The zone-two wisp hunt has two behaviours that nothing checks yet. First, once the hunt is on, the scene's input should open the wisp counter, showing the wisps found so far. A tap on the counter should reach it and play its lines, not fall through to whatever lies underneath. Before the hunt, the counter must stay closed. Second, a failed rub on a wisp should be counted separately before and during the hunt, each phase with its own reaction line. A failed rub on something that is not a wisp should count toward neither. Both need regression coverage.

The fixture can enter zone two with a quest state and run the script. With state 0x3 the hunt is probably not yet on. With 0x7 plus a bit shifted into the found-wisp field, it probably is, with one wisp already found. I want one test that enters both ways. It checks that the counter is closed before the hunt, then that it is open during the hunt with a count of 1. It then taps inside the counter's bounds and collects the clips started by the tap and by the script that follows. They should include KVNA0247, KVNA0797 and KVNA0248 in that order. I tap left of the centre because the tablet's Hint button sits under the counter's right half. A tap at the exact centre could be taken by the tablet and prove nothing. On failure, the message prints the clip list and the centre, so a layout change is easy to see.

The second test calls the hunt's rub-fail handler directly on PathWisp0 and needs no gesture. Before the hunt, the first failure should play KVNA0915, and a second one should bring the early count to 2. Once kHuntOn is set, a failure should play KVNA0246 and the hunt count should start again at 1. This pins down that the two counters are kept apart. A rub fail on MumBear must leave the hunt count unchanged.

The fixture needs work for this. Wisps need a "rub" attribute so they can be rubbed at all. The PathWisps get negative indices, which Z2Wisp already turns into a positive type. I also move the quest and path wisps lower and further apart, probably so they do not sit under the counter or overlap each other. The areas also get east and west doors, so the level is joined in a row the way the quest expects. The hunt's public accessors for both failure counts, and the scene's counter accessors, still need a check.